When a very large map (the campus maps now being loaded run to hundreds of millions of cells) is zoomed far out, each repaint of the window is slow. Every pixel stands for a whole block of cells whose mean must be summed, and all of that work happens on one thread, one pixel row at a time. The zoomed-out paint should finish noticeably faster on machines with more than one core. The picture must stay exactly the same whatever the machine, and painting must still work when no extra thread can be started.

Today the subsampled path in nextItem calls fillPixelRow each time the current pixel row differs from bufferedRow_. That function computes the block mean of every pixel in that one row into buffer_ by way of blockMean and columnSum. These read columns through map_->denseColumn, which relies on the grid's own lookup cache, and that cache serves a single thread. At high zoom-out each pixel covers cellsPerPixel_ squared cells, so a wide region means an enormous number of cells summed serially. Now that the cell budget allows maps roughly twice as large, this is the part that drags.

I plan to split the work across two threads. The obstacle is the shared cache: two readers going through the plain denseColumn would overwrite each other's cached tile. The grid now provides a ReadCursor, a per-reader record of the last tile looked up, together with a denseColumn overload that takes one. I'll alias it in the viewport as TileCursor and pass it down through blockMean into columnSum, so each thread owns its own cursor. valueAtPixel gets a fresh local cursor. Using a mutex around the grid cache is the other option, but it would serialise exactly the reads I want to run together.

Handing out work one row at a time to threads would make no sense, so the region is filled in a single pass. fillPixelRows sizes buffer_ to cols times rows, and a lambda fills a span of pixel rows with its own cursor. When cols·rows·k·k reaches kCellsForTwoThreads (4,000,000) and there are at least two rows, a helper thread takes rows middle through rangeMaxY_ while the calling thread takes rangeMinY_ through middle-1. Below that threshold, starting a thread would cost more than it saves. Exactly two threads keeps things simple and is enough to matter. The two halves write to disjoint rows of buffer_, which is assigned before either thread starts, so they never write to the same memory. bufferedRow_ becomes the flag pixelsReady_. beginRegion clears it, and nextItem indexes buffer_ by (curY_ - rangeMinY_)·cols + (curX_ - rangeMinX_).

std::thread can throw system_error when no thread is available. In that case I catch it and let the calling thread fill the helper's rows itself, and I join only when the helper is joinable, so a paint never fails outright. Each pixel's sum is computed in the same order whoever computes it, so the floating-point results do not depend on how the rows are split. That is what keeps the picture deterministic.

The whole-region buffer needs more memory than one row did, but it is still only one double per pixel of the region, so it stays small. I also want to check that nothing else in the viewport reads buffer_ as a single row, or depends on bufferedRow_, in the subsampled mode. The non-subsampled band path keeps its own logic.

Tests should check that a large subsampled region, one big enough to go past the threshold, paints exactly the same values as the same region painted under the threshold, or as valueAtPixel gives for each pixel. They should cover an odd number of rows so the split is uneven, and a region of a single row. Running the tests under a thread sanitiser would confirm that the two readers no longer share any mutable cache state.